Passing `--chart FILE` to the classify command fails today with "--chart: not available in this build". It should write an SVG plasticity or AASHTO chart, matching the method, with every classified sample plotted. That lets users see where their samples fall without hand-plotting them.

Today `classify` throws "--chart: not available in this build" as soon as `options.chart` is set. The method's result already carries what a chart point needs, but `SheetClassifier` exposes only the text cells of each row. I want the classifier to record a `ChartSample` per row and the command to collect them. I keep it opt-in, because only a chart run needs the samples, and I hold the sample as an optional. It is reset at the start of every `classify`, so a refused row leaves nothing behind and a stale point never carries over. I need this reset because one instance serves the whole sheet.

The chart file should be opened before any row is read. That way an unwritable path, such as a missing directory, stops the command before the sheet is written. It is committed atomically only after the sheet, and the signal guard needs a second slot so both partial files get removed on a stop signal. Tests should check the missing-directory refusal message. They should also check that only classified samples become circles: in the mixed sheet, the graded sand is named without LL and PI and the refused row produces no point. Finally they should check the CL/SC labels, right-to-left output under `--lang fa`, and a complete file.